Access stamping on image pages is broken. The global access counter starts at zero, and a new page body also starts with a zero stamp, so the "already stamped" check treats every untouched page as current. The counter then never moves and no page ever gets a real stamp. When a page is re-touched it takes the old counter value, so two touches of the same page in a row each advance the counter. Pages need stamps that reflect recent use, with zero never taken as a real stamp. The file also needs to match the project's formatting.

Today `SmartImgPage::Touch` compares the body's `last_access` with the static `AccessTimer_`. If they differ, it copies the counter into the body and then increments the counter. `AccessTimer_` starts at 0. A freshly made body has a stamp of 0, probably from zero-initialising the body, so at startup the two values are equal and the branch is skipped. Nothing in this path ever moves the counter off 0, so it stays at 0 and pages never get a real stamp.

Even if the counter did move, the order is wrong. After a touch, the body holds T and the counter holds T+1. Touching the same page again finds them different, so it stamps again and bumps the counter again. The check meant to make a repeated touch free never fires. Once the 32-bit counter wraps, 0 also comes back as an ordinary value and collides with the stamp of a fresh body.

The fix is to advance the counter first and then give the body the new value. After a touch, the body's stamp equals the counter, and a second touch with no other touch in between finds them equal and does nothing. Whenever the increment lands on 0, I skip ahead to 1, so 0 is never handed out as a stamp and a fresh body always looks older than anything touched. I also make the branch fire when the counter itself is still 0. That covers the startup case where a fresh body and the counter are both 0, so the first touch starts the sequence. I considered starting the counter at 1 instead, but reserving 0 inside `Touch` also covers wraparound, and the initial value can stay as it is.

The move to the head of the in-memory list for `kPageValidInMem` pages with priority below 255 sits outside the stamping branch and stays unconditional. Recency ordering in the cache list is therefore unaffected by whether the stamp changed. Whatever else reads `last_access` should still be checked, in case it relied on the old stamp-then-increment offset or treated 0 specially. That probably concerns cache scanning or eviction code.

The rest of this file's edits are formatting to match the project style. One-line function bodies such as `MaskFill`, `Wrap`, `Reference`, `IsValid` and `GetFillValuePtr` are expanded across lines. The `if`/`else` in `ForgetPageSource` is split across lines. The `using` declarations are reordered so the `kSignature*` names come first. None of this changes behaviour. The same style pass runs across the sibling files, so the tree stays consistent.

A test should check three things. First, touching a fresh page gives it a nonzero stamp and advances the counter from its initial 0. Second, touching the same page twice in a row leaves both the counter and the stamp unchanged on the second touch. Third, touching a different page in between makes the next touch of the first page take a newer stamp. If the counter can be set from a test, one case should start it just below wraparound and confirm the stamp after wrapping is 1, not 0.